The top-level CLI usage text is out of date. It does not show that render can now draw contour labels, optionally on every Mth level. It also omits the options that every command accepts: interval and base, equal aspect, column selection and x-north. Users reading the help cannot find these features.

The top-level kUsage string lists grid, contours and render with their per-command options. The render subcommand now accepts --labels and --label-every M, which its own usage string already shows. The general help, though, stops at the two render forms. It also never mentions the options that apply across commands: --interval D with an optional --base B, --equal-aspect, --columns X,Y,Z and --x-north. So a user looking at the summary has no way to learn about them.

I could repeat the shared options on every command line, but that bloats the text and makes it likely to drift. Instead I'll add one indented continuation line under the first render form for the label flags, so the second render form's "[same options]" still covers them. Then I'll add a single "every command:" line at the end. The string's concatenation needs care so the closing semicolon moves to the new last line. A test that checks the help output contains "--labels" and "every command:" would pin this down.